The helper that maps a double to a key ordered by the IEEE 754 total order is defined twice, once in the minimizer and once in the geometry code, each in its own anonymous namespace. Both sites should share one definition so they cannot drift apart.

Right now minimize.cpp has a file-local total_order_key that bit-casts the double to uint64_t. If the sign bit is set it takes ~bits, otherwise it sets the top bit. The other source file has the same body with a slightly different comment. Because each copy sits in an anonymous namespace, nothing ties them together, and a fix to one would quietly miss the other. I'll move the function into a shared total_order.hpp and include that from both files. I'll drop the local definitions and the now-unused <bit> includes.

The shared version has to keep the exact mapping: negative NaNs first, then -inf, -0.0 below +0.0, and positive NaNs last. The minimizer breaks ties in favour of the first walk of least value. A test should check those orderings and that equal doubles give equal keys. I'll also confirm that the header that loses <cmath> doesn't still use anything from it.